The site book and the parameter tools each keep their own idea of a module operation. There are two enums, in different orders, and two sets of names. Operations should be one thing across the program, with one lower-case spelling for storage and output. That way the book, history and reports cannot drift apart.

Today `Sites` declares its own `Operation` enum with its own `operationName` and `operationFromName` tables. The params side has a separate `Operation` with capitalised names. The history window capitalises the lower-case book word to match, and the params history lower-cases the capitalised name. I am folding the two: the shared enum gains `File`, and `Sites::Operation` becomes an alias of it. A new `operationWord` and `operationFromWord` give the lower-case spelling the book already stores. Old rows therefore still read back unchanged, and unknown words still fall back to `File`. I keep the shared enum's order rather than the book's. The book stores words, not numbers, so ordering does not matter there.

In this file, `exchangeLine` and `exchangeJson` switch from `Sites::operationName` to `operationWord`. The printed and JSON text stays "read", "write" and so on. Every other caller follows: the SQL book, the sites form, the history window (which can drop its capitalising helper) and the tests. Tests should pin the lower-case words through history and the list of exchanges. They should also cover the new changed-only write, which records a read and then an exchange whose outcome says there is nothing to write.